When the link is down but the receive thread is still running, a call to hid_open (for example from the link timer) searches for the device itself. It then replaces the handle the receive thread is reading from. While the thread runs, hid_open should fail with an error code, leave the device alone and leave the link down.

Today hid_open does its own device search whenever the link is down, with no regard for whether the receive thread still owns the handles. The link timer calls it on every tick while the link is down. So after an unplug and a replug, the open can find the device and swap the handle out from under the thread that is reading it. The fix is for hid_open to notice the running receive thread and return false with a nonzero code. Reopening then stays the job of the receive thread on its own reopen interval. I won't try to coordinate a shared handle between the two.

The test has to show that no search came from the open. I start receiving and set reopen_interval_ms very high, so the thread cannot search during the test. Then I unplug, wait until hid_poll reports the failure, and replug. The fake's looks count for the path must not change across hid_open, the call must return false with e.code set, and hid_link_up must stay false. The gate-reset test elsewhere also changes and probably needs a look alongside this.